Several test sources and a data-module file drift from the project's formatting rules. Overlong lines run past the column limit, chained QStringLiteral(...).arg(...) calls are crammed onto one or two lines, include lines are out of alphabetical order, an empty catch is split across two lines, and comment spacing is uneven. This makes diffs noisy whenever someone touches these files, because the formatter reflows unrelated lines. Bring these files in line with the configured style so that running the formatter leaves them unchanged. No behaviour, query text or test expectation should change.

Right now the warehouse tests build row strings such as "%1:%2:%3:%4" through long chains of .arg() calls. These sit on one or two lines and exceed the column limit. The SELECT from TMCDoc filtered on Dvc is written past the limit too, and so is the concatenation that joins N, a "-"/"SthI" marker and Dt with '|'. The catch (const EAbort&) around AddPickedGoods has its empty body on a separate line. None of this is a bug. It is only output that clang-format would now produce differently, and I want the files to be stable under the formatter.

I use the formatter's own layout and avoid any hand layout of my own, so the next run is a no-op. Chained .arg() calls go one per line under the QStringLiteral. The Statement construction breaks after f.dm->DB. The string concatenation reflows at the + operators with the same operands in the same order. The empty catch collapses to {} on one line. In the other test files the includes get sorted ("insertrow.h" before "mainwindowfixture.h", core headers before mainwindow ones), and the trailing comment spacing normalises. In the data module the SetSQL calls with multi-line QStringLiteral bodies are reindented. The risk to watch is string literals. Adjacent literal pieces must keep their exact content and boundaries, including trailing spaces such as "... = m.TMCDoc ", so the SQL text the compiler sees stays byte-identical.

Nothing else has to change. The existing tests are the check. The document row comparisons, the documents() list of "R-…/S…|-|2025-06-02 00:00:00" entries, and the Count(*) = 0 assertions after the aborted pick should all still pass unchanged. Re-running the formatter afterwards should report no further edits on these files.